Form field values that contain a zero character (U+0000) are cut off at that character when converted to UCS-2. The text and choice field appearances need the whole value, zeros included, so they can draw every character and mask passwords to the correct length.

Right now pdf_to_ucs2 returns a zero-terminated UCS-2 buffer that the caller frees, and pdf_to_ucs2_buf writes into a caller's buffer. The caller has no length, so it has to find the end by scanning for a zero unit. A string value with an embedded zero therefore reads as shorter than it is. The new field appearance code depends on the full length. pdf_field_value_cp949 needs it to write every code unit in the DA font's codes, and the mask routine needs it to count characters, where a surrogate pair counts once.

I'll add an overload of pdf_to_ucs2 that also reports the number of code units through a size_t pointer, with zeros inside the text counted. It keeps the terminating zero so existing users still work. An overload fits better than changing the existing signature, because the one-argument callers can stay as they are. A test should convert a string with an interior zero and check the reported length. It should also check both UTF-16 with a byte-order mark and PDFDocEncoding, and an empty string.